After an upload run, the only record of which documents went to the server is the scrolling log. Nothing lists every document the search found with what happened to it: sent, refused by the service (and why), skipped for a bad name or a link outside the registry folder, or never reached because the job stopped early. Progress is shown only as "N of M documents", which says little when the files are large. Each run should produce a per-document account that can be written out as a report, and byte-level progress for the document stage.

Today `Execute` calls `findDocuments` on the workbook folder, stores only the count in `m_progress.documentsTotal`, and walks the list. A document with a problem gets an error line from `skippedDocumentText`, fails the process and is counted as done. A good document is posted inside `isSuccess(post())`, so the service's reply is thrown away after the check. Once the loop ends, nothing remembers which documents were sent, which failed, or why. The host only ever receives `JobProgress` snapshots and log lines, so it has nothing to build a report from.

The job is the one place that knows each document's fate, so I'll keep a list of outcomes there, one per found document, and pass it to the host through a new `jobDocuments` call in `endSteps`. The host could try to rebuild this from the log lines, but that would mean parsing Russian message text, and it would miss documents that were never reached. Handing over the list in `endSteps` covers the normal ending. The exception path also needs a look, to confirm it reaches the end steps too.

I'll move the search into a helper, `listDocuments`. For each document it records the path relative to the workbook folder (using `shownPath` for problem entries), the folder value, and the file size. A file that no longer exists gets size -1 and counts as zero toward `documentBytesTotal`. The loop switches to an index so `m_current` can point at the outcome being posted. Before each post I set `currentDocumentSize` and report, so the host can show bytes moving within a single document.

After each document, `documentEnded` records the result, the reason and the time, adds the size to `documentBytesDone`, and resets `m_current` to -1. That reset means a later failure cannot mark the same document twice. For a failed post, the reason is the trimmed reply, cut to `MaxReportedReply` characters so one long error page cannot swell the report. Skipped documents get a short phrase from `skippedDocumentReason`, the brief form of the full log line.

Edge cases. If the job fails before the search, for example at the session or registry step, the report should still name the documents that were never sent. So `endSteps` runs the listing when `m_searched` is false, inside `guarded`, since the search can throw. It skips this when the run was cancelled, so a user who cancels does not wait through a walk of a large folder. If `unexpectedFailure` arrives while `m_current` is set, that document is marked failed with the failure message, or with "неизвестная ошибка" when no exception object is available. Documents never reached keep the outcome's default result, which is probably a not-sent state. I should check what that default actually is. Elsewhere, `JobProgress` needs the byte fields, and `DocumentOutcome` plus `jobDocuments` need to exist on the host interface. The run needs to write the report and track the stale body bytes, and the console progress view moves to bytes and speed.

Tests should cover these cases:
- A mixed folder: sent, refused and skipped documents each carry the right result and reason.
- Relative paths and byte totals are correct, with a missing file counting zero.
- A job that fails at the session step still reports every document unsent.
- A cancelled job does not search.
- An exception mid-post marks only the current document failed.
- A long reply is cut to the limit.